The replay view and the asteroid-space view each set up their 3D scene and camera with nearly the same block of code. It creates the scene from the shared config the first time, sets camera range and distance fog, and on later visits just makes the stored scene current. This duplication invites drift between views. They should share one setup path and keep their own camera poses and fog handling.

Today CVSReplay::BuildScene and CVAstSpace::LoadSceneConfig each repeat the same sequence. If their world slot is empty, they call CreateViewScene with "Quenbar.con", a 40/aspect field of view and a 400 range. They then set the scene and camera, set the camera range and fogBaseDistance to 400, enable distance fog and mark fogUpdatePending. After that each sets its own start pose. On a later call they only set the scene, set the camera if there is one, and reset fogBaseDistance. The only differences are which scene and camera slots they use and what happens after a fresh creation.

I'll move the shared part into a CVB3DView helper that takes pointers to the two slots. It returns true only when it has just built the scene, so each caller keeps its pose setup, and the asteroid view keeps its fog-off grid rebuild. I'm using pointer-to-slot parameters rather than an enum or virtual, so the world stays unaware of which view asks. A null world, a failed creation and a reuse all return false, which matches the old early returns. The header needs forward declarations of SGScene and SGInstance. A test should check that the first entry applies the pose and fog and that re-entry only restores the scene and camera.